The struct that holds one track's saved race records (best times, record drivers, answer counts, new-record flags) is called TrackInfo. The name is vague and reads as general track data. It should carry a name that says it is a per-track record entry inside AllTrackInfos, so that code using it reads clearly.

Today each element of AllTrackInfos::track is a TrackInfo holding neverRaced, bestRaceTime, bestLapTime and the record fields. It is also one of the types that forEachWord accepts through the SameStat requires clause. The name says nothing about it being one track's records, so readers have to look up the struct to know what it holds. I'll rename it TrackRecord and add a one-line comment saying it is an entry of AllTrackInfos. I'll also fix the requires clause on forEachWord to name the new type, and adjust its indentation while I'm there.

I won't keep a TrackInfo alias. A second name for the same thing would bring back the vagueness, so every user changes in one step. That covers the record checks in the race and result screens, the curriculum answer tally, clampLoaded, the save-reading tool, and the tests, which bind references, iterate the array, or aggregate-initialise it. Field order and size stay the same, so the save layout and brace-initialisers like the one in the profile test still hold. The existing tests only need the type name changed to compile and pass.